Exporting a large log to CSV spends much of its time building each row through many small std::string appends and general-purpose number conversions. The export should be faster, but the file it writes must not change by a single byte. That includes the spreadsheet-safety rules for log cells, the hemisphere signs, the two-decimal values and the date and time fields, even when a record holds odd or out-of-range data. The work also needs a test that would catch any row that comes out differently from the way rows are written today.

Today every row goes through AppendLogCell, AppendInteger and AppendTwoDecimals into a std::string. AppendLogCell takes the sign as a string_view and checks each cell against the quoting and formula rules. AppendInteger goes through std::to_chars. AppendTwoDecimals has a rounding shortcut for values near a whole number of hundredths and an exact conversion otherwise. I plan to write each row straight into a character buffer. Log cells get a quick path for pure digits and points, the minus becomes a bool, and date and time fields get small-number writers, with a four-digit one for years. Each of these is a place where the output could quietly drift from what it is now.

The hand-written examples in the test file cover the cases I already thought of. A rewrite like this needs something stronger: a reference that builds a row the old way and a randomized comparison against the real writer over many records. The reference has to stay simple and obviously correct, so it uses plain std::string concatenation. For the numeric fields it uses std::to_string, with std::to_chars in fixed format with two decimals for hdop and altitude. Cells follow the documented rules directly: a plain number once a leading sign is dropped, quotes around text with a comma, quote, CR or LF, and an apostrophe in front of a formula-like start that is not a plain number. I also need to add the algorithm header for std::count.

The generator is built to reach the edges of the new fast paths. The cell alphabet is mostly digits and points, so the quick path is taken often, but it also holds commas, quotes, CR, LF, =, +, -, @, tab, the letter x and a space. That way a sign in front of a text with two points, or in front of no digits at all, still gets the apostrophe. The hemisphere letters are drawn from all four, so both signed and unsigned cells appear. Cell lengths run from empty to 14 characters, and course text goes up to 9.

For the numbers, the first record sets speed to the int32 minimum to exercise the magnitude handling for the most negative value, and satellites to near the int32 maximum. Otherwise satellites may be slightly negative. Hdop ranges over negative and positive values with two decimals. Altitude is a 53-bit mantissa scaled over a wide range of exponents, so some values fall outside the shortcut's bound and take the exact path, while others have many decimals where the rounding matters.

The date fields are random bytes that are often above 99, so they do not fit a two-digit writer. localYear is a random int16 some of the time, so 2000 plus it can land outside 1000 to 9999 and even go negative. Those cases must fall back to general integer writing rather than the four-digit form. Half the records choose local time and half UTC, since the two read different fields.

The test asserts equality of the whole Csv output for a single-record list: the header line, the reference row ending in ",0\n", and then the zero total-distance line. It reports the failing record index so that a failure is easy to replay with the fixed seed. I plan to run it for 20000 records. The buffer sizing in the writer, four plus twice the text length per log cell, also deserves a look against the longest texts the record fields can hold.